When the tree is drawn zoomed far out, the density view visits every node of every visible level, even when a level has far more nodes than its row has pixels. It should stay quick on huge trees and still show each node that lacks a value or was given twice.

Right now DrawDensity loops over every place from `from` to `to` on each level. For each node it finds its pixel column, bumps FCounts, and looks up Shape.Nodes through Order to check Flags for FMarked. On a wide level that costs time in proportion to the node count rather than the pixel width. Since X increases within a level, I can find each pixel's share of nodes by halving with partition_point. That makes the work about width times log(nodes) whenever the range is larger than twice the width. The red marks still need the flagged nodes. Scanning Shape per node would bring the linear cost back, so the layout should keep a sorted list of flagged places, Marked. LayOutTree fills it after placing the nodes, and Bytes() has to count its capacity.

Marked is in place order, so lower_bound on `from` finds the start of a level's marked nodes. Columns outside [0, width) are skipped. While I'm in here I also widen the low/high window by one pixel before dividing by Column, not by one column after, so a node half a pixel outside the clip rounds into the view. Tests need to cover a level-12 duplicate at a zoom where the row holds more nodes than pixels and still shows one red mark. A view-versus-whole check at zoom 0.01 should also run, with the view rect clamped to the bitmap.